In the print-form settings sample picture, the blue block frames and the "タイトル" mark overlap the printed sample text. On the B5 sample they cover "御中" and "Page :". The marks should sit next to the sample text without covering any of it, so the layout preview stays readable.

Right now buildPicture draws each block's QFrame with block.adjusted(-2, -2, 2, 2), which is two pixels larger than the block on every side. That outgrowth runs over the texts printed right beside the blocks, such as "御中" and "Page :" on the B5 sample. The fix is to give each frame exactly the block's geometry. I don't need a margin there, because the frame's 1px border is drawn inside the QFrame and the fill is transparent. The title mark is placed left of the title with its top on the title's top. Because the label is taller than the title line, its foot drops into the page-number line below. I'll keep the same x position and bottom-align the label with the title instead: y is title.bottom() + 1 - title->height(). I'll clamp y to at least page.top() + 1 so a short title near the top can't push the mark off the page.

A test should build the LayoutSample through drawLayoutSample for the picture size. It should then check that every box-shaped direct child frame equals one of the four blocks (自社名, 自社情報, 発注先名, 発注先情報). It should also check that the タイトル mark's bottom is no lower than title.bottom() and its right edge is no further right than title.left(). The test needs the sample_picture header included.